When a program prints its last line and exits right away, that line never appears on screen. The update thread is still waiting between passes when the exit comes, and the window closes first. Rows marked just before shutdown should be presented before the window goes away.

Right now the GDI update thread in gdi_thread_main loops. On each pass it presents the dirty span and then sleeps 10 ms. When the loop ends on shutdown, the thread just returns. Rows marked after the last pass, such as 3 and 7 marked by a program that then closes the screen at once, are never put. The fix is a final pass after the loop. It takes in.lock, calls gdi_present, and clears the current context's dirty array across ws.height. Doing it on the update thread itself keeps all presenting on one thread. The dirty clear keeps later code from seeing stale marks. The current context or its dirty buffer may be null, so both need a check.

The fake's f_put_image now counts puts made while have_window is false. The test repeats open, settle, mark rows 3 and 7, unlock, and close five times, so a race between the sleep and the exit has more chances to show. Each round must record exactly one put of {3, 5} and no put after the window is gone. That second check pins down that the final present happens before the window is torn down. I probably still need to confirm the shutdown order in close_screen.